When a page's archive step fails during a page commit, the error message gives the page id and the output error. It does not name which of the page's files could not be moved aside. A page can be committed as more than one file, so this makes the failure hard to pin down. The wanted message still says "archive page '{page_id}' failed: {error}", and the file at fault is available when the message is built.

The virtual archive_failure on BuiltinPlugin takes only the page id and the OutputError. commit_page archives each existing file of a page before it puts the new ones in place. commit_list_page, for example, renders both "page.html.j2" and "page.js.j2". So when a move fails, the code building the message does not know which relative path was involved. I will add a std::string_view relative parameter that names the file that could not be moved aside. Subclasses that override it can then fold the path into their text if they want. The documented base format stays as it is.

Because the function is virtual, every override has to take the new signature. Otherwise it quietly stops overriding, so each subclass needs a look, ideally with override marked. The call site in commit_page has to pass the relative path of the file whose archive failed. A test should fail the archiving of one specific file and check that the overridden hook receives that file's relative path. It should also check that the base message still reads "archive page '{page_id}' failed: {error}".